Several sources do not match the project's formatting style. Some statements that fit within the column limit are wrapped across lines, and some over-long lines are left unwrapped. Includes and trailing comments are also inconsistent. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two spots that break the formatter's layout. The signature of LabelFont::AppendPath is split over two lines even though the whole declaration fits within the column limit, so it should join into one line. In PathAdvance, the glyph loop puts the FT_Load_Glyph check and its units increment on one line that runs past the limit. The body should move to its own indented line under the if. Both are whitespace-only edits. The advance sum, the unsigned char cast, the FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING flags and the final scaling by sizeX over units_per_EM all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same kind of drift shows up in the menu builder, the Postgres store, the sprite code and the header declaring LabelFont::Draw. Running the formatter also fixes the out-of-order type_traits include and the misaligned NOLINT comments. No behaviour test applies here. The existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing afterwards.